The "Найти везде" window searches the notepad, contacts, notes, reminders, the clipboard history and the calendar, but not the RSS reader's cached feeds. Users who remember a headline or a phrase from an item's description have no way to find it there. They have to open the reader and go through the channels one by one. The cached feeds should show up as an "RSS" group in the results. Titles should appear cleaned the way the reader shows them, and the description text should be searchable too. Pressing Enter on a result should open the reader at that channel with the item selected.

Today the feature registers restorable state, the RssShow command, its create tags and the poller, but it offers nothing to the search capability. The only place the reader's window takes the notepad's font and palette for its description is inline in the RssShow lambda. Opening the window from a search result needs the same step, so I move that code into its own takeEditorLook and call it from both places instead of copying it.

The search source needs two callbacks. The snapshot must be cheap because it runs on the main thread, so it only collects the channel names, the data directory, the cleaning pairs and a shared RssSearchCache. The files themselves are read and decoded on the worker, and the cache keeps each decoded file until that file changes. The open callback gets the window, gives it the editor look, and calls openAnnouncedChannel with the url, m_session->cachePath(url) and the item that rssSearchItem computes from the row's line.

The cleaning pairs are the delicate part. The window reads delstr.ini when it is made, so the search has to read the same pairs. If no window exists yet, I load them through the session once and remember that with m_searchPairsRead. I do not re-read them on every keystroke, and I do not fight a window that already holds them.

The channel list has two sources. Until a window has loaded the tree, RssTreeChannels reads it from the tree file at m_session->treePath(). Once the window holds the tree, its unsaved edits must count, so I take m_session->tree().nodes() instead. Rebuilding rssChannels on every snapshot would be wasteful, so I keep a copy of the node list and compare its data pointer and size. An implicitly shared QList that has not been edited keeps its data pointer, so the channel list is recomputed only when the tree has really changed. The header needs the new members, forward declarations and rsstree.h for QList<RssTreeNode>.

A test should check several things. An item is found by its cleaned title and by its description text. Enter opens the reader with that item selected. A channel that was added but not saved is searched. The benchmark should use real cache files so the decoding cost on the worker is measured.